A directed cycle in the steady-walk network currently ends the run at once with a stop of its own (code 1002). It should instead be counted as an ordinary input error, reported with the other input errors in the preparatory report, so the run ends with the usual input-error stop of 1000.

Today check_walk_network throws a StopCode with code 1002 when the channel network forms a directed cycle. That ends the run right there, before the preparatory report, so the cycle never appears in the error tally that the user reads. ERROR NO. 34 is already written to the listing and NERR is already raised, so the cycle is half treated as an input error already. I want the check to record the error, bump NERR and return without throwing. The normal path after the preparatory operations should then see a nonzero error count and stop with 1000, as it does for other bad cards. A separate stop code gives the user nothing that the error count does not.

The unit test should assert that check_walk_network never throws, for both the cycle case and the clean case, and that NERR and the ERROR NO. 34 line appear exactly when a cycle exists. The end-to-end test should check for stop 1000, the "form a directed cycle" text, exactly one ERROR NO. 34, the line "PREPARATORY OPERATIONS COMPLETED WITH    1 ERRORS" and no END OF SIMULATION.